The delta decoder refills its base read-ahead window in two places: the single-byte base lookup and the short-copy path in copyPending. Each place has its own copy of the same refill logic. It clamps the window to what is left of the base, records where the window starts, calls the base reader, and clears the window length if the read fails. Keeping two copies in step is error-prone, so a fix to one is easy to miss in the other. I want one shared refill used by both paths, with no change in behaviour.

Today baseByte and copyPending each handle a window miss the same way. They set baseAheadStart to the requested offset and compute how much of the base is left. They set baseAheadLength to the smaller of that and kBaseAhead, then call readBase into baseAhead. On failure they reset baseAheadLength to zero so a half-filled buffer is never trusted. They differ only in the miss test and in how they report failure. baseByte returns false, while copyPending returns fail(kBaseUnreadable). The refill itself is copied line for line.

I'll pull the refill into a private member, readBaseAhead(offset), that returns whether the read succeeded. I also need to declare it in the class. Each caller keeps its own miss condition. A single byte only has to lie inside the window, but a copy of n bytes needs all of copySource to copySource + n inside it. I won't merge those tests, because that would change which lookups count as hits. Each caller also keeps its own failure handling, so error codes and return values stay as they are. I considered having the helper take a length and check the miss itself, but the two checks differ enough that the plain refill is the cleaner shared piece.

The edge cases to keep are the clamp at the end of the base and zeroing baseAheadLength on failure. Both move into the helper unchanged, and a failed read still leaves the window empty. Tests should pin down a few things. Reading single bytes across a window boundary should match the base. A short copy that straddles the window edge should trigger a refill. A short copy near the end of the base should work with the clamped length. And a failing base reader should still produce kBaseUnreadable from copyPending and false from baseByte.